Programs started through the app's production process launcher, to be run to their end under limits, have no test of those limits. A program is fed input and held to a time limit, a heap limit and an output cap, and the caller is told how it ended. If a limit stops working, or an ending is reported wrongly, nothing would notice. That matters because these limits are what keep a misbehaving helper from hanging the app or exhausting memory. I want a test against the real launcher that checks each of these outcomes.

Today the seams tests reach the launcher only through the fake in fakes.h, which records what was started, as the shell-open test does with launcher.started. That is right for checking which program, arguments and working folder are chosen. It cannot say anything about limits, because only the real operating system enforces a heap size, kills a program that runs too long, or reports a crash. So I take the production launcher from ProcessLauncher::Current() and call Run with a ProcessRun for each case.

A small lambda builds the ProcessRun. It takes the command's first element as the program and the rest as arguments, feeds "input bytes" as input, and sets a timeout, a heap of 300 MiB and an output cap. The default timeout is 10000 ms and the default cap is 1 << 20 bytes, and each call may override the timeout and the cap. Then I check each way the run can end. /bin/cat must exit with code 0 and echo the input exactly. A shell that writes "reason" to stderr and exits with 3 must come back as Exited, with that code and with the text in errors, not mixed into output. For the heap, the child's own shell can report the limit: "ulimit -d" should print 300 * 1024, since the shell gives the limit in KiB. Under sanitizers that check probably does not hold, because the sanitizer runtime needs a great deal of address space, so I guard it with IDSNAP_SANITIZED.

For the time limit, "/bin/sleep 20" with a 300 ms timeout must come back as TimedOut. Checking the end state alone could miss a launcher that waits for the child to finish and only then reports the timeout, so I also time the call with QElapsedTimer and require it to take less than 5000 ms. A shell that sends SIGSEGV to itself must be reported as Crashed, not as an exit. /usr/bin/yes with a 4096-byte cap must come back as OutputTooLarge, which also shows that an endless writer is stopped rather than buffered without bound. A path that does not exist must come back as FailedToStart.

The test relies on POSIX tools at fixed paths, which suits a POSIX build. It needs the process_launcher.h and QElapsedTimer includes added to the file.